Generating a key pair gives the caller nothing back, so the caller cannot tell the user where the two files went. The paths it would build can also mix '/' and '\' on Windows when the folder is given with forward slashes. It should report the public and private file paths in the system's own separators. It should also clean up a half-written pair through the platform layer rather than a POSIX call.

Today GenerateKeyPair returns void. It builds keyPath and pubPath with FormatPath("%s\\%s.key", {dir, name}) straight from the caller's dir, so a dir written with '/' keeps those slashes. It writes the secret key first and then the public one. If the public write throws, it removes the secret file with ::unlink on the raw string and rethrows. A caller that wants to show "written to …" has to rebuild the paths itself and might get them wrong. The unlink also bypasses the platform path resolution that the rest of the code uses. I'll return a small struct, KeyPairFiles, with Public and Private members, declared in the header. I'll run dir through platform::WithNativeSeparators before formatting, so both paths use native separators on Windows and stay as given elsewhere. That is better than having every caller normalise.

The rollback becomes platform::DeleteFile(keyPath). I use the one-argument form because the original exception is what gets rethrown. The "exists already" message still quotes the caller's dir unchanged. The name check is unchanged, so rejected names still never reach path building. Callers that print the result probably need updating to use it. A test should check that the returned paths exist and carry backslashes on Windows when dir has '/'. It should also check that an existing pair is still refused.